The kind-value form's source breaks the project's formatting rules. One include is out of alphabetical order, and a line in readRow runs past the column limit. The file should conform so the formatter check passes and later changes show no unrelated churn.

In the kind-value form, the include of "store/kindcaptions.h" comes after "ui/dialogs.h". Sorted order puts it between "store/database.h" and "store/kindrow.h". In readRow, the statement that builds each kind's shown value is written on a single line that is too long for the column limit. That statement uses kindrow::shown when the index lies within values_, and an empty QString otherwise. Other files in the project are getting the same treatment: sorted includes, and long calls or lambdas wrapped. So this is probably the formatter being applied across the tree.

I will move the include into sorted position and break the statement after the equals sign. The ternary logic and the label text stay exactly as they are. Nothing else needs to change, since behaviour is identical. No new test is warranted. The existing form tests should still pass, and the formatter check should report this file as clean.